Posterior mean and standard deviation scores are computed from per-case weight rows and marginal posterior arrays kept on the estimation result. The likelihood evaluation now runs case by case in parallel blocks, and scores are computed without relying on those stored rows. Posterior scoring should work the same way: compute each case's scores from its own joint weights, honour the configured thread count, and give identical results whatever that count is. For one-factor models, cases whose weights underflowed must still get correct scores.

Today `posteriorMeans` takes a `Deck` and an `Estimation`. For one factor it reads `est.weights.row(k)`, divides by `w.fm[k]` and summarizes against `grid.qz`. For two factors it summarizes slices of `est.posterior1` and `est.posterior2`. Both paths depend on arrays of size cases times grid that the estimation has to keep. Elsewhere, `caseScore` already recomputes a case's weights with `caseWeights` instead of reading `est.weights.row(k)`, and `evaluateLikelihood` now walks the cases in fixed blocks through `CaseVisitor` parts. So scoring is the remaining reader of the stored rows, and it is also a plain serial loop.

The one-factor path has a second problem. When a case's weights underflow, `caseWeights` returns them scaled and records a nonzero `logScale`. Dividing those scaled weights by the stored fm does not give the case's posterior. `raisedLikelihood` is now the shared helper for this: when logScale is nonzero it multiplies the row by exp(logScale) and returns `kLikelihoodFloor` as the fm, and the information sums already use it. Scoring should use the same helper, so it needs the log scale, which the new `visit` signature passes in.

I'll write a `PosteriorScores` visitor and drive it with `visitCases`, passing `m.threads`. That means `posteriorMeans` must take the `ModelState` (for `m.x` and `m.threads`), so every caller has to change and still needs checking. Each case writes only its own `eap1`, `eapSd1`, `eap2` and `eapSd2` elements, so parts can hold a reference to the same `Scores` and `merge` can be empty. `part` must still give each worker its own `gj_`, `h1_` and `h2_`, because the one-factor branch copies the row and scales it in place. I'll size the two-factor outputs before the visit, since parts write into them directly. The alternative, keeping the stored posteriors and just parallelizing the old loops, would keep the memory cost the rest of the code is dropping.

For two factors I need item tables at the parameters the posteriors belong to, which I take to be `est.posteriorParameters`. So I build a fresh `ItemTables` with `itemTables` rather than reusing `est.tables`. The marginals are formed inside the visitor: `h1` accumulates over the second index within each first index, `h2` over the first index, both in increasing order. That is probably how the stored marginals were formed, so the results should match. Whether the two-factor branch also needs the underflow raising, as the one-factor branch gets, is still something to look at. The block size `kCasesPerBlock` is fixed, so each case's arithmetic is the same whatever the thread count.

Tests should check that the scores are bit-identical for one thread and for several threads, on decks larger than 256 cases so there are several blocks. They should check that one-factor and two-factor EAPs and SDs match the values the current code produces on ordinary data. They should include a one-factor case extreme enough to underflow and check that its posterior mean and SD are finite and sensible. They should also confirm that `eap2` and `eapSd2` are sized only when `nf == 2`.